The peer CLI has no way to try or observe a direct-connection upgrade (DCUtR hole punch). It can connect through relays, but it cannot turn a relayed or indirect connection into a direct one, and `listen` neither answers a peer's hole-punch request nor reports on one. I want a `dcutr` command that connects to a peer and attempts a hole punch, printing each attempt and the final success or failure as JSON lines. `listen` should answer punches and print the same lines. Both commands need options to dial from the listening port, to name an external address, and to allow local addresses so the feature can be tested on one host.

Today PeerBehaviour composes Identify, Kademlia, Mdns, the relay client and server, Autonat, Bitswap, request-response, Ping and ConnectionLimits, and nothing else. The only thing done with IdentifyReceived is handing it to Kademlia through on_identified. The observed address a peer reports back is dropped. Every outbound dial leaves from an ephemeral port. So even with a Dcutr behaviour present there would be nothing sensible to offer in a hole punch, and no way for the two sides' SYNs to meet.

The plan is to add Dcutr to the composed behaviour, between Autonat and BitswapBehaviour, and pass it a DcutrConfig built from the options. In the poll override I forward IdentifyReceived's observed_addr to Dcutr through add_observed_addr, alongside the existing Kademlia call. Intercepting there keeps the wiring in one place, the same way Kademlia already learns from Identify. The alternative, having each command relay it from the event loop, would miss `listen`, which only calls serve_until_signal. For the same reason print_event gets a DcutrEvent branch, so `listen` reports punches it answers. A small dcutr_json formats both kinds of event: an attempt carries peer, role and attempt number, and a result carries either the connection id or the error text.

The swarm side of the change adds SwarmConfig::port_reuse, which makes dials bind to a listener's endpoint with SO_REUSEPORT, and lets hole-punch dials choose their setup role. From this file I only set c.port_reuse from --port-reuse. I also need add_externals: --external is parsed as multiaddrs and confirmed through add_external_address. Behind a NAT, the outside address and port is what the peer must dial, and it is not always what Identify reports. A parse failure should exit with an error naming the flag, matching reserve_all's style.

cmd_dcutr listens (defaulting to /ip4/0.0.0.0/tcp/0 as `listen` does, because without a listener there is no port to reuse), adds externals, and dials --peer. It then waits for that peer's Identify so the observed address is known before hole_punch is called on the connection id. Identify may never arrive, so a steady_timer bounded by message_timeout_ms starts the punch anyway with whatever the node knows of itself. A `started` flag keeps the timer and the event from both firing it. If hole_punch itself fails, the error is printed, and from the timer path the swarm is stopped. The command ends on the DcutrResult for that peer: it stops the swarm and returns 0 on success, 1 otherwise. On success it also prints the direct connection's remote address and whether it was set up as server or client, which is what a simultaneous-open test wants to check.

For the CLI, the new options --port-reuse, --external and --allow-local-addrs go on both `listen` and `dcutr`. `dcutr` also takes a required --peer and a repeatable --listen. --allow-local-addrs feeds DcutrConfig::allow_local_addrs. Without it, loopback and private candidates would probably be filtered, and a single-host test could never succeed. The usage header and the description block should document the command and the JSON lines it emits.

A test should run `listen --port-reuse --allow-local-addrs` and `dcutr --peer ... --port-reuse --allow-local-addrs` on loopback. It should pin down that dcutr_attempt lines appear, that the final line is "dcutr" with result "success" on both ends, and that direct_connection reports a remote address. It should also check that a malformed --external exits non-zero with the flag named in the message, and that the command still proceeds through the timer path when Identify is slow.